The sorted-append write cursor on a writable table is only available when keys are u64 and values are byte strings. Tables keyed by narrower unsigned integers (u8, u16, u32) with byte-string values cannot use it, so bulk loaders writing such tables must fall back to per-row inserts, which descend the tree for every row. Please make `upper_bound_mut` and the cursor's `insert_before` work for any unsigned integer key width with byte-string values. Keys must be accepted in numeric order. Existing u64 callers, including those using `CursorMut`, must keep working unchanged.

Today `Table::upper_bound_mut` only exists when K is `U64Codec` and V is `BytesCodec`, and it returns a non-template `CursorMut`. That cursor's `insert_before` takes a `uint64_t`. The detail layer does all the key encoding itself: `table_upper_bound_mut` turns `bound.key` into bytes with `U64Codec::as_bytes`, and `cursor_insert_before` does the same to each key. So the u64 assumption sits in two places, the header's constraint and the implementation's encoding, and lifting only one of them would not be enough.

I want the implementation to work purely in encoded bytes and leave encoding to the header, where the codec K is known. `table_upper_bound_mut` will take the bound's kind and the key already encoded, and `cursor_insert_before` will take a `ByteView`. On that side, the tree's descriptor has to say the keys have a fixed width, and a bounded key must be exactly that width. If either check fails, it panics, because that is a caller bug rather than an I/O error. The descriptor is also passed into `BtreeCursorMut`, so the inner cursor knows the key layout and compares keys numerically rather than by their little-endian bytes. That last point still needs a look inside `BtreeCursorMut` itself.

In the header, the cursor becomes `BasicCursorMut<K>`, and its `insert_before` takes `K::Decoded` and encodes with `K::as_bytes`. I keep `CursorMut` as an alias for `BasicCursorMut<U64Codec>`, so the u64 API stays source-compatible. For the constraint I add a small trait, `kCursorKey`, that is true only for `IntCodec<T>`. That captures "unsigned fixed-width integer" without listing every codec by hand. I could instead have templated `CursorBound` on the key type, but that would ripple into every caller. Keeping the bound a plain u64 number is simpler, and the header documents that rule.

Keeping the bound numeric creates the main edge case: a bound larger than the narrow type's maximum. Casting it down would wrap around and put the cursor in the wrong place. An included bound above the maximum means "after every key ≤ b", which is every key. An excluded bound above the maximum means "after every key < b", also every key. So both are exactly unbounded, and `upper_bound_mut` rewrites the bound to `CursorBound::unbounded()` before encoding. The unbounded case still passes an encoded key, but the implementation ignores it.

Beyond this file, the fullmap writer's curie pass is a good consumer. The merge yields each id once in ascending order, so it can open an unbounded cursor on the curies table, append every row, and close it. That packs whole leaves instead of inserting row by row. Its key codec is probably not u64, which is why the generalisation matters here. The records writer's batching is being reworked alongside this, but that work is independent.

Tests should be typed over `U8Codec`, `U16Codec` and `U32Codec` and checked against a `std::map` model. They should seed some random keys, pick included, excluded or unbounded bounds, and include a round whose bound lies above the type's maximum. The rest of each round then checks the following:
- acceptance is exactly "strictly between the neighbours and after the last accepted key", in numeric order;
- rejections answer `StorageError::UnorderedKey`;
- with values large enough, the runs cross the splice threshold for every width, so the narrow-key layout goes through the splice path;
- after the cursor closes, the table's contents match the model.